When a database file cannot be checked at all, for example because another program holds it locked, its shared memory or a page cannot be read, or memory runs out, the integrity check today reports it as damaged. The user then sees a damage warning and may be offered a backup for a file that is probably fine. Such files should instead be reported as not checked, with the reason and SQLite's message, and left untouched. Files in write-ahead-log mode should be checked correctly. The search for the newest sound backup should keep the windows painting and offer "Abbruch" (cancel).

Today `quickCheck` prepares `PRAGMA quick_check`. If that fails, it returns `ok = false` with the raw `errorMessage`. If a step fails, it adds the error message to the rows as though it were a finding. The `IntegrityReport` has only two outcomes, sound or not, plus `opens` for a file that cannot be read with the key. Locks are handled only at open time, through `openFailureIsInUse` and `inUseText`. `openFailureIsDamage` also counts unreadable pages as damage. So a busy lock, a read the disk refuses, a shared-memory failure or a lack of memory all end up as "damaged", and that makes callers warn about damage and offer backups.

The cause is that SQLite only tells us the file is bad through a few codes: `SQLITE_NOTADB`, `SQLITE_CORRUPT` and `SQLITE_FORMAT`. Every other code means the check was stopped before it could decide anything. I will classify on the primary code, `code & 0xff`, so extended I/O and lock codes land in the right place. `IntegrityReport` gets a third state, `unchecked`, together with the SQLite `code`, and a `damaged()` helper meaning "not ok and not unchecked". `ok` stays false for an unchecked file, so any caller that only tests `ok` still will not treat it as sound. The in-use special case becomes one instance of unchecked, so I remove `openFailureIsInUse` and `inUseText` and write `uncheckedText`, which gives the reason and says the file stays as it is. Adding a separate flag for each kind of failure would force every caller to branch several ways, and they all need the same response.

Edge cases need care. An error on the first step, before any row, means nothing was found, so that is a stop and the code decides. An error after some rows have come back stays a finding, as it is now. A check stopped before it starts reports `SQLITE_INTERRUPT`, which counts as unchecked, and the caller looks at `stop.stopped()`. `openFailureReport` has to set `unchecked` whenever `openFailureIsDamage` is false. It should also still clear `opens` for "not a database", which remains damage.

Files in write-ahead-log mode need two things. First, the read-only connection's file layer must serve every file SQLite opens, including the log and the shared memory. Otherwise such a file fails to open and would now show up as unchecked. Second, the backup save must write the log back into the file before copying, because a copy of the main file alone would miss the latest writes. Callers need updating as well. The backup save refuses to copy an unchecked file, since that copy could replace a good backup. Restoring a backup that is held locked should show the unchecked text instead of "damaged". Every use of the removed functions has to be found and changed.

`newestSoundBackup` checks each file in turn on the GUI thread, with no way to cancel. I will run it on its own thread, the same way `checkFileWaiting` does. It will use one read-only connection per file, check each file only once, and return `std::optional<QString>`, with nullopt after "Abbruch". Each caller then has to tell a cancel apart from "none found".

Tests should cover several cases. A sound copy held locked by another connection must restore as unchecked, not damaged, and must leave the old connection in place. A backup whose check is cut short must move nothing. A file layer that injects faults should produce read errors, so the test can confirm that those give `unchecked` with the right `code` while a malformed page still gives `damaged()`.